The Gaussian statistic's worker works out, inline, which window steps have every column present when rows contain missing samples. It also keeps its own private copy of the lagged, rotated column gather. Other statistics need the same presence test and the same gather. The wanted outcome is one shared implementation of each, so every statistic agrees on which steps count as complete.

Today, when rows.any_missing() is true, GaussianStatistic::Worker::build does the presence check itself. It fills c.valid with ones over window.count steps, then for each candidate column gathers that row's validity flags at the column's lag into a scratch buffer and ANDs them into c.valid. It sets c.complete when every flag is nonzero and returns early if any step lacks a value. The gather template it relies on sits in this file's anonymous namespace, so no other statistic can reach it. I want to move that loop, unchanged, into a free function alongside RealRows, declared with the rows, columns, window and an output valid buffer and returning whether every step is present. Build then just assigns its result to c.complete.

I'm moving gather into the shared engine header that defines Window rather than keeping a second copy. The reason is that present_steps needs it and other statistics will probably want it too. That header then needs <algorithm> and <cstring> for std::min and std::memcpy. The real-rows header has to include the statistic header for Candidate and Window, and <vector>. Behaviour should not change: the fill-with-one start, the zero rotation, and the early return stay identical. A test should pin down that, with missing samples at particular lags, c.valid marks exactly the steps where every lagged column is present. It should also check the complete flag both when all steps are present and when one is missing, including a window that wraps past the row's length.